The scanning kernel benchmark measures each level and input kind only at two buffer sizes: one the size of a read, which sits in cache, and one of 110 MB, which comes from memory. Neither shows how the kernels behave on a very short input, where the numbers at the tail, which fall to the slower fallback path, are a large share of the work. I want a small-input case of about 1 KiB for every level and every input kind, alongside the existing sizes, so that per-call and tail overhead becomes visible.

Today the registration loop walks the levels (byte_loop plus each entry of scan::all_levels), then each input kind, then a literal list of two byte counts: 128 KiB and 110 MiB. The label is derived from the size with a test: anything under 1 << 20 is called "128KiB" and everything else "110MB". A third, smaller size cannot simply be added to that list, because it would also fall below 1 << 20 and be mislabelled "128KiB". It would then collide with the existing benchmark name.

So I want the size and its label to travel together. I'll make a constexpr array of pairs of byte count and name, holding 1 KiB, 128 KiB and 110 MiB, and have the inner loop destructure each pair. The name then becomes level, kind and size name joined with "/". This needs <utility>. It keeps the existing names unchanged for the two old sizes, so earlier results still compare. A comment above the array explains the short case: a list of 1 KiB holds roughly 90 random int32 or 250 small numbers, so the last numbers are a large part of it.

The header comment should mention the 1 KiB list too. scan_input takes the byte count as before. I still need to check that kernel_input builds a valid input at 1 KiB for every kind, especially the mixed one. With MinTime(0.5), such a small buffer simply runs many iterations. A run should show three names per level and kind, with no duplicates.